Listing alarms by status is slow on large alarm tables. When the mask picks some statuses but not all, the query can end up scanning or sorting far more rows than the list shows, and a rare status is the worst case. Looking up an object's last emergency-call alarm also needs a lighter index, so purging alarms does not carry a wide index over every alarm. Both lookups should stay fast whatever the data holds. The results must not change: the same rows in the same order, newest first, equal times in a stable order whatever the mask.

Today `FindByStatus` builds one statement: `AlarmStatus = ?1 OR AlarmStatus = ?2 …` for each set bit of the mask, then `ORDER BY AlarmTime DESC LIMIT ?n`. With `MASK_ALL` it drops the WHERE clause. That OR is the problem. The engine can walk the time index and filter, which is cheap when the chosen statuses are common but walks almost the whole table when one is rare. Or it can gather the matches from the `(AlarmStatus, AlarmTime)` index and then sort them all before the LIMIT applies. Either way the cost depends on how the data is spread, not on how many rows the list shows.

I plan to run one statement per chosen status, `WHERE AlarmStatus = ?1 ORDER BY AlarmTime DESC LIMIT ?2`. Each one walks its own slice of the status index backwards and stops after at most `maxCount` rows. I then merge the streams in code, newest first, until `maxCount` records are linked or all streams run dry. I could put the statuses in an IN list instead, but that leaves the same choice to the planner. Hinting a particular index would tie the query to one plan that is wrong for some data. The merge is plain and its cost is bounded by the number of statuses times `maxCount`. Each stream holds its own `CSqliteStmt` built on `Db().Handle()`, because all of them stay open and stepping during the merge. The all-statuses case keeps the single statement on the time index, which is already cheap.

Order has to match what the old query gave. Rows with equal `AlarmTime` come off a descending index walk with the higher row id first, so ties break on the larger `PrimaryKey` first. That probably relies on `PrimaryKey` being the row id, which I should confirm. Without this tie-break, mask 3 and mask 15 could list the same rows in different orders. I also move the `maxCount` computation up so that a zero or negative `MaxCount` returns the empty `FIND_NONE` reply straight away, like mask 0, without preparing anything. When the streams yield nothing I return that same empty reply. I believe this matches what `ReadChain` gives for no rows, but I'll check.

For `FindLastEmergency`, the index on `IdCode, AlarmType, AlarmTime` becomes a partial index on `IdCode, AlarmTime` holding only rows with `AlarmType = 8`. The engine can use a partial index only if the query's WHERE clause implies the index's condition, and a bound parameter never does. So the type has to go into the SQL text as the literal 8, with a `static_assert` that `ALARMTYPE_EMERGENCY_CALL` is 8 so the two cannot drift apart. Only `IdCode` stays bound, as it comes from the caller.

The schema table needs an optional WHERE part for each index, and `CreateIndexes` has to append it. Databases that already have the old `IX_AlarmInfo_IdCode` still need a look, since `CREATE INDEX IF NOT EXISTS` does not remove anything. Alongside this I want a larger page cache in `MakeDurable` so a big purge does not spill pages before its commit. I also want a fast path in `CSqliteStmt::Text` that skips `Utf8::Sanitize` when every byte is below 0x80, since reading rows is now the hot path.

The test should add alarms at one time with statuses 1, 2, 1, 2, plus a status-1 alarm with no time that must come last. Then it lists with mask 15 and mask 3. Both must give the keys in reverse insertion order followed by the timeless one. That pins the merge order to the single-statement order exactly.